Probing a database currently offers no way to connect over TLS. Deployments that require encrypted connections therefore cannot be checked for existence or engine version. The probe should be able to run over TLS and report the same results it gives for a plain connection.

Today ProbeDatabase takes a context, the engine address, the user, the password and the database name, and it connects without encryption. The existing probe tests exercise only that path, including the missing-database and foreign-tables case. To support TLS I am adding a trailing boolean parameter that asks for an encrypted connection. That keeps the call compact and matches how the test engine exposes its settings. Other callers of ProbeDatabase will probably need updating, or the parameter needs a default of false so plain connections keep working. I still need to check every call site.

The test should pin down that a probe with TLS enabled against the test engine succeeds within a ten-second timeout. It should also check that Exists is true and that EngineVersion comes back as "0.1.34", the same engine the other probes talk to. If the probe fails, the test should print the error message so a TLS handshake problem is visible right away.